Lookups into the localized string table use bare numbers such as 110 and 903. From the call site alone, nobody can tell which message a number shows, and a wrong number slips through unnoticed. The lookups in the save-failure report, and in the other callers, should use named text identifiers so each message is clear where it is used.

Right now reportSaveFailure logs the error and builds a three-part message. The parts are the caller's `what` text, `failure.error()`, and `strings.text(903)`. It then shows that message under the title `strings.text(110)` as an error box with an Ok button. Index 110 is also the title in the data-folder prompt and the client-file checks. Reading the other uses, it is the error title, and 903 is probably the "previous file is left unchanged" note. I'm adding a shared header of named constants in a `Text` namespace rather than a local constexpr in each file. Then every caller uses the same names and each number is defined in only one place.

The values have to stay exactly the same: kErrorTitle must be 110 and kPreviousFileUnchanged must be 903. Otherwise the wrong localized text appears. Nothing else in the behaviour should change. `what` stays a raw parameter, and I should check how callers pass it. A test should confirm the shown title and body are identical before and after for a sample failure.